Today the certificate dialog counts certificates from the rankings stored in the document. That means the rankings have to be sorted into the document before the dialog opens. It also means the printing, PDF and export paths need a mutable document.

The dialog's counts and the output should come from rankings computed from a read-only document. The same rankings should be used throughout, so a dialog never shows a stale number.

UrkundenForm keeps only a const CKVDoc reference, and Anzahl passes just the document and wahl to UrkundenFor. UrkundenFor reads the orders held inside the document, so the counts are only correct if SortRanglisten ran on it first. The class comment says as much. Elsewhere the same pattern forces a non-const CKVDoc into WritePdf and PrintPages, and AnzeigeForm copies the competition just to sort it. ComputeRankings(doc) gives a separate Rankings value with its own orders. So I will thread that value through instead of mutating the document.

UrkundenForm therefore takes a const Rankings& next to the document and keeps it as a member. Anzahl then forwards it to UrkundenFor. The constructor loses explicit because it now takes two arguments. CDlgUrkunden's constructor gains the parameter and passes it into form_, and its callers will need to supply rankings. The rankings must outlive the dialog, since only a reference is stored. A test should check that Anzahl agrees with UrkundenFor given the same rankings, with no prior sort on the document.